The firewall check assumes SSH always arrives on port 22. On a host where sshd is served on another port (2222, say), or reached there through a NAT redirect, this goes wrong two ways. A ruleset with policy drop that accepts only 22 passes, even though it would lock out the operator. A ruleset that accepts the real port, or drops it, is judged against 22 instead. The check should judge SSH on the port or ports the host actually serves it on, and fall back to 22 only when nothing says otherwise. This should hold for both nft and iptables rulesets.

HostView now carries ssh_ports, which defaults to {22}. ServedSSHPorts derives it from the listening sockets, sshd's socket unit and the host's NAT listing. The rule-listing checks in this test file build their HostViews from interfaces and SSH peers only. So every existing row is still judged on 22, and nothing here yet exercises a host that serves SSH elsewhere. I want a fixture that says "SSH is served on 2222 alone". kServedOn2222 is one interface at 10.0.0.1/24, no peers, and ssh_ports {2222}. It stands for either case, sshd listening there or a redirect landing there, because by the time the input chain sees the connection both look the same.

The rows should pin down both directions, and both syntaxes. With nft: policy drop that accepts only tcp 22 must be flagged, and the message must name tcp/2222 rather than 22. Accepting 2222 must pass. With iptables: the same drop-with-only-22 case must fail with the same wording. An accept through multiport --ports listing 80,2222 must count as covering 2222, which checks that the port-list parsing matches on the served port and not just on a literal 22. A policy-accept chain with an explicit DROP of --dport 2222 must be flagged as "would drop inbound tcp/2222". That proves the drop detection follows the served port too.

I'm not adding a row for several served ports here. The JudgeRuleset tests cover {22, 2222}, where every served port must be accepted. Other test helpers that filter out the host's reads now also have to ignore the "nft -t list ruleset" call, since the NAT listing has become a host read.